The record structures read from the message store are now packed, so a field can sit on any even address and not on its natural boundary. The `show` command, the `extract` command and the store tests still take references or pointers to those fields in many places. Examples are JSON assignments, `std::min`, gtest comparisons and the time-formatting helpers. This now either fails to build or depends on misaligned access. I want every tool and test that reads these records to build cleanly and print or check exactly the same values as before.

`CmdShow` fills the JSON from several packed records. These are `user_msg_info_t` through `info`, recipient data through `ri.data`, the per-recipient entry `in`, and the attachment descriptor `fd`. Today it hands those fields straight to things that bind references. `nlohmann::ordered_json::operator=` takes its argument by value, so the field goes through the converting constructor, which takes it by forwarding reference. The braced `user_info` list builds from references. `std::min<WORD>` takes const references. `TimeText` takes `const TIMEDATE&` and then passes `&t` on to `TimeToText`. With the records packed, the compiler probably rejects binding a reference to a field whose alignment it cannot guarantee. If it did not reject it, the runtime would read through a pointer it believes is aligned when it may not be.

The least invasive fix is to hand over a prvalue copy instead of the field itself. Unary `+` does exactly that. It reads the field by value, which the compiler knows how to do for a packed member, and the reference then binds to a temporary. I prefer this to adding local variables for each of a dozen fields or wrapping every access in `memcpy`. For `TimeText` I change the parameter to take the stamp by value. The copy happens at the call, and `&t` then points at a properly aligned local before it reaches `TimeToText`. Plain value uses need nothing, such as the comparison `fd->fileType == WQS_FILETYPE_MACEXT` and `fd->fileName` decaying to a `char` pointer. I leave those alone. `ms.wState` and the `nhe` data do not come from these packed records, as far as I can tell, so they stay as they are.

Promotion is the edge case. `+` on a `WORD` yields `int`, so the JSON stores a signed integer where it used to store an unsigned one. The printed digits are the same, and `DWORD` fields stay unsigned. In `std::min<WORD>(+fd->wNameLen, WQS_MAX_FILE_NAME)` the explicit template argument converts back, so the bound on the name length is unchanged.

The same pattern has to go everywhere else these records are touched. `CmdExtract` uses `std::min(fd->size, have)`, which needs `+` plus an explicit `<DWORD>` so the two arguments deduce the same type. Its `std::min<WORD>` on `wNameLen` also needs `+`. The gtest `EXPECT_EQ` macros bind both operands by const reference, so the reconvert and reset tests need `+` on every packed field. The tests also pass `&info->tdNextRetry` to `TimeFromMicros` and `TimeToMicros`, so they should fill a local `TIMEDATE` and assign it. For reading, a small helper that `memcpy`s the stamp out before converting it will do. The existing `memcmp` checks on `tdNextRetry` are already byte-wise and can stay.

The tests should still pin down the exact stored values after a round trip through the store. That covers size, priority, format, retries, user info words, failure reason and both next-retry stamps. They then prove that reading through the packed layout gives the same numbers. For `show`, the JSON output for a known message should match field for field, including `next_retry` formatting and the Mac resource size.